The BMP decoder tests describe each test picture with a small spec struct, and its colour table or bit masks are held in a growable list. That makes the spec more than a plain fixed-size value, even though no case ever needs more than four entries. I want each spec to hold a fixed-size table with the number of entries in use stated in the case itself, so every case reads as a complete description of the file it builds. The bytes produced for every existing case, and the decoded results, must stay exactly as they are now.

Right now `BmpSpec` carries a `std::vector<std::uint32_t> palette_or_masks`, and `make_bmp` uses its size for two jobs. It works out `extra`, the bytes that sit between the header and the pixel rows, and it decides how many words to write starting at offset 54. Because the count comes from the vector's length, the number of table entries in a case is never written down. It is implied by how many values happen to sit in the braces. Each spec also owns a heap-allocated member for something that never holds more than four words.

I plan to replace the vector with a `std::array<std::uint32_t, 4> table` and add an explicit `int table_entries`. Four covers every case in the table: the 8-bit case needs four palette entries, the 1-bit case needs two, and the bit-field cases need three masks. The array alone is not enough, though. Brace-initialising it with fewer values zero-fills the rest, so the array's size no longer tells me how many entries are real. Without the count, `make_bmp` would write four words every time and push the pixel offset too far for the 1-bit and 16-bit mask cases. So `table_entries` is what feeds both `extra` and the write loop, and each case names its count after the table initialiser.

The offset arithmetic stays as it is. When `header_size >= 52` the masks belong inside the header, `extra` is dropped, and the loop still writes from 54, which is 14 plus 40, and that falls inside a 124-byte header. For smaller headers the entries follow the header and `extra` grows by four bytes per entry. The loop index becomes an `int` to match the count, so I cast it to `std::size_t` before multiplying for the offset. Nothing checks that `table_entries` stays at or below four, and a larger value would read past the array. That is acceptable for a test helper as long as the cases stay within the bound, but it is worth keeping in mind.

Every case that has a table has to gain its count: 4 for the colour-table case, 2 for 1 bit, and 3 for each mask case. Cases without a table rely on the defaults, an all-zero table and a count of 0, which gives the same zero `extra` as the empty vector did. I need to make sure the count lines up with the initialiser order, since it comes right after the table in aggregate order. I also want a quick look for any other test that builds a `BmpSpec` with the old member name, since it would need the same update.

The existing expectations are the right check here. Each case's decoded grey values, such as {0, 255, 76, 29} and {255, 0, 0, 255}, must come out unchanged. Together they confirm the table words still land at 54, the pixel offset accounts only for the entries in use, and the masks inside the 124-byte header add no extra gap.